The live test file that talks to the local test server duplicates what the provider tests on this backend already exercise: logging in and reading back the session, and switching databases with USE. Every provider test on this backend logs in, so keeping the same checks here only adds a second server start-up and more code to maintain. The one thing this file checks that nothing else does is that a larger requested packet size is granted. Trim the file down to that single check, self-contained, with a header comment that says so.

Today the file builds a `LiveServer` fixture that starts one `rztest::TestServer` on the fixed address per suite. A `SetUp` asserts that the server is running, and helpers `saLogin()` and `connect()` build the sa login and open a `Connection`. Three tests use them. One checks the session after login: database, TDS 7.4 version, LCID 0x0409, encryption not supported and `usable()`. One requests a 16384-byte packet size and expects it back. The last runs "USE master" through a `RowCollector` and expects the session database to change.

The login and USE checks are probably already covered by the provider tests that run on this backend, since each of those has to log in and likely switch databases. I should confirm that before deleting them. The packet-size test is the only part with its own value, because the provider tests presumably use the default size and never ask for a larger one.

With one test left, the fixture machinery no longer pays its way. Suite-level set-up and tear-down, a static raw pointer and a `connect` helper all existed to share one server among several tests. I could keep the fixture around a single test, but a plain `TEST` is clearer. It constructs the `TestServer` locally, asserts `running()` with the same message, fills the `LoginOptions` inline (sa, Secret123, testdb, a 5s timeout, packetSize 16384) and calls `Connection::open` on port 1433. The server object now lives only for the test body, so its destructor handles shutdown and no static pointer needs resetting. The `rowcollector.h` include and the `runBatch` helper go away because nothing uses them anymore. The header comment should state the file's narrowed purpose and point to the provider tests for login coverage.

The remaining test should still require that `session().packetSize` equals exactly 16384. This pins down that the requested size is negotiated and reflected in the session. I also need to check that no build target still depends on this file pulling in the row collector.